The test helper that starts the player in a demo folder always launches it with no command-line arguments. It also lets whatever the player prints to the terminal go nowhere the test can read. Tests need to pass arguments to the player and check that terminal output, without the capture touching the folder's own files.

Today `DemoFolder::run` forks and chdirs into the folder. It applies the "NAME=value" environment entries, then execs the player with only its program name. The stderrText and stdoutText in `PlayerRun` come from stderr.txt and stdout.txt, which the player itself writes inside the folder. Its real standard output and error are inherited from the test process, so a test has no way to assert on them. Some tests also need to drive the player with arguments.

I'll give `run` a trailing `args` vector with an empty default, so existing callers keep compiling. I'll build an argv of "travek" plus the args and switch to execv. In the child, stderr is reopened onto a file and stdout is dup'ed onto it. That file sits beside the folder (path_ + ".terminal") rather than inside it, so any test that counts or reads files in the folder is unaffected. After the wait, the parent reads the file into a new `terminalText` field and removes it. If freopen or dup2 fails, the child should exit with 127, the same as a failed chdir. The argv pointers are built before fork and stay valid in the child. A test should pass an argument and assert on terminalText.